When the program runs from a folder whose name GBK cannot spell, for example one with "björn" or an emoji in it, the default music sound does not point at the alarm file the program writes into its run directory. The default of 音乐路径 should always resolve to 报警.wav in the run directory, whatever that folder is called. A relative stored path such as 声音/铃.wav should still resolve under the run directory, so the music alert keeps finding its sound.

Today readSetting(Key) treats a path key with a non-empty fallback specially. It joins runDirectory() with the fallback, converts the result to a string and hands that to encoding::toGbk as the default. The run directory is a file-system path, so when GBK cannot spell a character in the folder name, the round trip through GBK damages it. musicFilePath() works around this by comparing the value it reads with gbkTable().defaults and returning alarmFilePath() on a match. That comparison only matches the table's stored default, not the absolute GBK text that readSetting builds. So the workaround likely never fires, and the broken path is what gets resolved. The settings test also builds its expected default from exeDirectory(), which hides the issue.

I'd rather not add a second patch. Instead the default of 音乐路径 becomes the plain relative "报警.wav", so the absolute path is never built in GBK. The path only becomes absolute in resolveStoredPath, which presumably joins relative values onto the run directory at the file-system level. That drops both special cases: readSetting just reads with the table default, and musicFilePath resolves whatever it reads. The KeyEntry comment and the header comments need updating to say this. The key table in the test drops exeDirectory() for "报警.wav".

The new test sets the run directory to folders named "björn", "ÿ ǅ 🎵" and "运行". For each, it checks that alarmFilePath and musicFilePath agree with no settings file, and that a file written at the alarm path is found. It also checks that a relative stored path resolves under the new directory. At the end it restores exeDirectory().